The crash-check markers and the state folder they sit in are created with ordinary default permissions, so other local users may be able to read them. They should belong to the user alone: each marker file readable and writable only by its owner, the folder accessible only by its owner.

The test where a newer crash report is offered once after a marker was left only checks that check() returns true. Nothing in it looks at permissions, so a regression back to default modes would go unnoticed. Elsewhere, the atomic write currently opens its temporary with 0644, and make_dirs creates folders with 0755. I am moving file writes onto a shared private-file writer and creating the final folder with 0700. That writer uses a ".tmp-XXXXXX" temporary name, so is_work_file has to learn that suffix or the cleanup will not recognize leftovers.

The test should pin exact modes: 0600 on marker_path() and crash_marker_path(), and 0700 on state/tarnwick under the test directory. An exact match fails if the code relies only on umask, so the modes probably need to be set explicitly. I also need to check that a mode_of helper exists in the fixture, and add one if not.